Every header that declares UI callbacks spells out the full parameter list for each control, panel and menu callback, over and over. This is noisy, and nothing checks that a declaration matches the shape the UI layer expects. The Kendrick header's callbacks, like those of the other panels, should be declared against one shared definition of each callback shape.

The Kendrick header declares KendrickCallback, VarovOrodrickCallback, KendrickMassRange_callback, k_search_callback and k_string_callback as int functions taking panel, control, event, callback_data and the two event_data ints. Kendrick_Callback is the panel form, the same list without control. Other headers repeat these signatures, and some add a menu form (menubar, item, callback_data, panel). A typo in any copy would only show up when the callback is registered or called. I would rather declare each callback with a function typedef from platform/ui/ui_types.h, so CtrlCallbackFn, PanelCallbackFn or MenuCallbackFn carries the signature and the header only names the function.

Declaring through a function type, and not a pointer type, keeps these as ordinary function declarations. The definitions in the source files should still match as they are written now, though that needs a quick look. This header now has to include ui_types.h. The peak, comment, deconvolved viewer, snapshot, startup and phase headers get the same treatment. A build is the main test. Registration by name should be checked to still resolve every callback.